In reverse play, B-pictures that the engine would still show on time, or that are not due yet, are passed over undecoded. They are judged late by their packet's time. The recordings time packets in stream order, so a B-picture is actually shown a picture's interval earlier than its packet time. Only B-pictures really shown beyond the tolerance behind the clock should be dropped, in either direction.

Today read_frame in CKV2File marks a B-picture to pass over when its record lies before a seek's target second, or when lateByPlayClock(time.pts) says the play clock has passed the packet's time. In a stream timed in packet order, a B-picture comes out at the earliest time still waiting in the display order, which is no later than its packet's time. Going forward, the packet's time is the right test. Going backward, that time lies on the wrong side of the clock, so a picture still being shown can look late. I want the picture judged late only when both its packet's time and its shown time are late. Whichever of the two is nearer the clock's side then decides, and forward behaviour stays as before.

I'll ask DisplayOrder for the shown time, as the minimum of pts and the waiting times. The other containers (CKV3MediaFile and CMpeg4MediaFile) share the same check and need the same fix. A test with a standing clock, in both directions and at a few positions, should confirm two things. Every picture passed over lies beyond kLateMs behind the clock, and some are passed over.